When `scenario build` drops or bends something in the sources, such as a misspelled key whose line is thrown away, the author is never told. The build reports "nessun errore", and the lost line only shows up later as a wrong scenario. Such warnings should go to standard error at their file, line and column, with the source line and a caret under the column when asked. They should also appear in the `--json` report. A `--werror` option should let a CI setup fail with status 1 whenever there is any warning, and the files should still be written.

Today the build result already carries a list of warnings in `esito_build::avvisi`, each with a source, line, column, code and text. `riporta_esito` ignores that list completely. It reports only the error, its quoted line and the stamp check. `json_rapporto` writes no warnings, and `comando_build` prints only `r.righe`. The warnings reach no one, except the watch page, which builds its own rough JSON of them straight from `e.avvisi` using paths the watcher keeps on the side.

I want the report, `rapporto_build`, to hold the warnings already in words: the message line and an optional quoted source line. Then `scenario build`, the watch console and the watch page can all print the same thing. For the message and the file name I rely on helpers in `avvisi_autore.h`: `riga_avviso`, `file_dell_avviso` and `json_avviso`. They need the author's file paths, so `r` has to remember `p.linea` and `p.treno` as strings (`file_linea`, `file_treno`). I set them right after `sorgenti_di(q)`, so they are there for any later report. That also lets the watcher stop carrying its own `sorgenti` copy and read `r.file_linea` and `r.file_treno` instead.

The quote of a source line is the same job for errors and for warnings. Both pick the build's text for the `linea` or `treno` source, take the line, convert from CP1252 and make it printable. So I pull the existing error code out into a static `citata` that returns an optional. It returns nothing when the source is neither file or when the line or column is not positive. That covers warnings with no known place. The error path now guards with `r.sorgente && colonna_nota(e)` instead of its old `testo` check, and calls `citata` with `*r.sorgente`.

Warnings print before the error lines, each followed by its caret line when `mostra_riga` is on and the output is not JSON. That matches how compilers order them. In JSON, `warnings` is always an array, even when it is empty, so that consumers never meet a missing key. `--werror` does not stop the files being written. It only adds one line of words with the right plural, "1 avviso, trattato come errore" or "n avvisi, trattati come errori", followed by "(--werror)". It raises `r.stato` to `uscita_errore` through `std::max`, so a worse status already set is kept. The check sits after the build-error handling, so a real error still gets reported as before.

Beyond this file, `richiesta_build` needs `avvisi_come_errori`, `rapporto_build` needs `avvisi`, `file_linea` and `file_treno`, and the CLI needs the flag and help text. The watch JSON and console must switch to the report's warnings. `riga_console` should mention the warning count when the build succeeds.

Tests should check several things. A misspelled key gives exactly one warning at the right line and column, with the exact message text and code, and exit status 0. With `--show-line` the caret line follows the warning. `--werror` turns the same case into status 1 while the files are still written. The JSON `warnings` array is empty for a clean build. A warning with no known place has no quoted line.